Factory reset fails whenever the saved state file is damaged. That is exactly when a reset is needed, so a device with a broken state has no way out. The reset should get past a damaged state file and start from the model defaults. It should keep the damaged file under another name rather than discard it.

Today the command-line tool's attach() always calls cfg_attach(0). When the state file has a damaged line, cfg_attach refuses with CFG_ERR_INTERNAL after one log line. cmdFactoryReset calls attach() first, so it stops before cfg_action("ACT_FACTORY_RESET") ever runs. The store now has a flag, CFG_ATTACH_SET_BAD_STATE_ASIDE. With it, a damaged state file is renamed to state.bad, state.bad.2 and so on, and loading starts from the model's defaults.

I give attach an optional flags parameter that defaults to 0. Every other command keeps refusing a damaged state, because for them quietly starting from defaults would hide the damage. Only factory-reset passes the set-aside flag. The attach comment about the store having already logged why still holds.

A test should damage the state file and then check three things. Factory-reset must succeed, state.bad must exist, and a plain command such as get must still fail on a damaged file.